When a curve preview's window has gaps, choosing between bands and raw values asks the provider to count every value in the window. On a long window, such as the bench's millions of one-a-second values, that is slow. The choice should only read as far as it must.

Today readCurve reads the minima per column first. If any column is left empty, it issues a "Count" read, with one aggregation spanning the whole window, and compares the total with the column count. Only then does it read either the maxima or the raw values. That count is the cost: the provider has to pass every value in the window just to answer whether there are more values than columns. I want to read the window's values as they come and stop once there is one more than there are columns. At that point the bands win, the collected samples are dropped and the maxima are read. If the values end before that point, they are already the curve, so the separate "Values" read goes away.

This means Reader::read must let its callback stop early. The callback returns a bool, and the reader returns once the answer is false, leaving the rest unread. Rows that the keep filter skips still count as read. The minima and maxima callbacks then have to return true. Tests should pin rowsRead and the progress labels. With fewer values than columns, the sequence is Minimum then Values, and there is no Count. With the gap case, the window's first 61 values are read before Maximum. The header comment has to drop "Count".